The JSON export of an analysed race still gives the final result as the replay analysis computes it, so the stewards' decisions are missing. Time penalties and disqualifications already appear in the HTML result and the charts, but JSON consumers see a different order and a plain position for every rider. The JSON result should follow the stewards: carry each rider's stewards' seconds and a disqualified flag, and give a disqualified rider no position.

Today analysisJson loops over race.analysis->positionBoard->finalResult. That is the result straight from the replay analysis, before the stewards are applied. Each rider's position is his index among the rows with a real slot, plus one. The other outputs now read the stewards-adjusted race.finalResult and race.stewards. The JSON should use the same source, so that its order and gaps match the HTML table. I keep the race.analysis guard, so a race that was left out still produces an empty result array. I also keep skipping rows whose slot is kNoSlot.

For each row I look up race.stewards[slot]. A disqualified rider's position becomes null, the same way the HTML shows "DSQ" instead of a number. The rider still takes up a place in the array, so the riders after him keep their row-based numbers. That matches writeFinalResultCells, which numbers by row. I add stewards_penalty_seconds and disqualified next to the existing time_penalty_ms, because that field is the replay's own penalty and is a different thing. A test should check three cases. With no penalties, the JSON matches the old output apart from the two new fields, which are zero and false. With a time penalty, the order and the seconds change. With a disqualification, position is null and the flag is true.